The test fixture can only look at a window's content by asking the widgets to paint it anew. That hides the case where a control was never told to repaint. The shape chooser's arrows change the chosen shape, and nothing checks whether the preview on screen keeps up. A stale preview could pass unnoticed. Tests need a way to see what the screen really shows.

Today Shot calls grab() on the window's content widget. grab renders the widget fresh, so it always reflects current state, even when no repaint was ever scheduled. A test built on it cannot catch a preview that stays stale after an arrow click in the chooser. I want a second helper, OnScreen, that reads the pixels from the screen itself. It waits until the top-level window is exposed and processes pending events so queued paints land. It maps the content's origin into the top-level window and grabs that rectangle through the screen's grabWindow on the window id.

Converting the result to ARGB32 keeps it comparable with Shows. The chooser test can then set its state and call Refresh. It should assert the preview is right before the click, so a failure after the click really means the preview went stale. After the click it checks that the new player's shape is on screen. An exposure wait that fails should be reported, not hidden, so it goes through EXPECT_TRUE.